The classical cutout engine fits the smooth backdrop surface it uses to flatten gradients, vignettes and light fall-off on a plain backdrop. That fit is locked inside the engine. The hybrid engine is gaining an optional step that solves alpha from colour on a plain backdrop, to reopen gaps the network closed and bring back thin parts it lost. That step needs the same model of a backdrop that shades across the frame. The surface fit and its rendering should be reusable outside the classical engine. The classical engine's flattening must behave exactly as it does today.

Today `backdropSurface` in the classical engine does the whole job itself. It builds a six-term quadratic in normalised coordinates for each border sample, taken at the pixel centre. It seeds the weights from the border model, where a sample counts as backdrop when `backgroundDistance` is below 1. It gives up when there are fewer than four times the term count of backdrop samples. It then runs six rounds of reweighted least squares with Tukey weights, and the cutoff is three robust spreads, with the spread floored at `spreadFloor`. After the fit it checks that the surface lines at least three sides and changes by at least `smallestChange` over a 9×9 grid. Separately, `flattenBackdrop` renders the surface pixel by pixel into a CV_32FC3 image.

The new backdrop matte in the hybrid engine has to tell a subject's colour from the backdrop's on pictures like the comb test, where the backdrop runs from pale blue to white. One flat backdrop colour would misread the lower or upper part of such a frame. The quadratic surface is exactly the model I want there. Copying the fit into a second place would let two copies of a delicate robust solver drift apart, so I am moving the general parts into a shared `KSBackdropSurface`. That means the term vector (`termsAt`), the robust `fit`, and `render`.

I have to decide where the line falls. The robust fit itself is generic: points, colours, starting weights, size and a spread floor go in, and coefficients plus per-sample residuals come out. The decisions that belong to flattening stay in the classical engine. Those are the side-coverage check, the change-over-the-picture threshold and the grid. `spreadFloor` also stays here and is passed in, because another caller may judge noise differently. The round count and the outlier cutoff move into the shared code. The residuals come back through an out-parameter because the per-side lining check still needs them.

The failure cases must survive the move. `fit` has to return an empty matrix in the same situations as before. That covers too few backdrop samples to start from (probably the same four-times-terms minimum), a failed SVD solve, and a round in which no sample keeps any weight. `backdropSurface` then returns empty exactly as it did. Sample positions keep their +0.5 pixel-centre offset, and the starting weights are still set from the border model here before the call. The grid evaluation keeps using the term vector, now through `KSBackdropSurface::termsAt`. It evaluates at raw grid coordinates without the half-pixel shift, as it does today.

For rendering, `render(coefficients, size)` must produce the same CV_32FC3 image, evaluated at pixel centres with the same normalisation. Otherwise the mean that `flattenBackdrop` adds back, and the lab it subtracts from, would shift slightly and change classical masks. The new header is included here, and the now-unused constants and the local `surfaceTermsAt` go away. The new module has to be added to the build wherever the other KS sources are listed.

As for tests, the existing classical-engine tests on shaded backdrops should pass untouched, since they pin that the extraction changes nothing. A small direct test of the shared fit would also help. It would fit samples drawn from a known quadratic with a few outliers mixed in, then check the coefficients, and check that too few backdrop samples give an empty result. The comb picture then exercises the matte on a gradient backdrop. It should show the gaps opening, the stem coming back and the teeth staying whole.